Several view controllers each define a file-local constant with the same name for their cell reuse identifier. When these source files end up in one translation unit, for example in a unity or jumbo build, those definitions probably clash and the build fails. Each file's identifier should have a distinct name. The reuse-identifier strings and the cell registration and dequeue behaviour must stay exactly as they are.

Right now this controller, and several others such as the VLPublish, HaoYou, ZhenDuan, TianJiaShouJi, JiaGeXiangQing, Base and ChooseCrops controllers, each declare `kCellId` inside an anonymous namespace. An anonymous namespace keeps the name private to its translation unit. It does not help when two such files are compiled as one unit, which is probably how batched builds combine them. Then the same name is defined twice and compilation fails. I could turn off batching for these files or wrap each constant in its own named namespace. A plain rename with a per-controller prefix is simpler: `kChonHaiXuanZeCellId` here, and matching names elsewhere. The rest of each file stays as it is, and the result reads the same as before.

The string literals do not change. "ChonHaiCollectionCell" and the others keep their values, so registerClass and dequeueReusableCell still match inside each view. The generic "cell" identifier in BaseViewController is registered only on its own table, so keeping it should not cause a conflict. In every file I have to update both the registration call and each dequeue call. A stale reference would either fail to compile or, in a unity build, quietly pick up another file's constant. I should also search for any remaining `kCellId` in other sources. For a check, I would build with batching on and confirm each list still shows its cells.